There is no way to put the main window back to how it looks on the very first start: centred on the screen, with the lists at their default values and no task checked. Today that state only appears when no settings are stored. A reset, for example after a settings file has been discarded, should give exactly the same result.

Today `restoredPosition` works out the centred spot inline. It halves the gap between screen and window and rounds with `qRound`, and it uses that only as the fallback when `MainLeft` or `MainTop` is missing. `restoreControls` only ever reads the stored combos and tasks. Neither gives me the defaults on their own. I want the centring in one place, so I am pulling it out as `centredPosition` and having `restoredPosition` call it. That keeps the fallback and the reset from drifting apart. Centring can give negative coordinates when the window is larger than the screen. A caller that uses the value directly does not go through the later pull-in step, so it probably needs a look.

For the controls, I split `MainWindowModel::defaultPackedCombos()` with the same field width as the stored value, instead of hard-coding numbers, so the defaults stay the ones the packed form already defines. I then uncheck every task through `clickTask`. Whether that call has side effects beyond unchecking still needs a look. Tests should pin down three things: centring with odd differences (rounding), that the restore fallback equals the centred value, and that the reset gives the default combos with all tasks unchecked.